Temporary spill and sort files are made and handled with raw platform descriptors outside the file layer. They do not sit in any file set, and their errors do not go through the file layer's codes. Reads and writes at an offset also move the file's position, so a later plain read or write continues from the wrong place. Opening an existing file cannot refuse a symbolic link in its place, and the file layer cannot delete a file by name. The file layer should cover all of this, so the temp code can stop calling the platform directly.

Today rcFileOpen does several jobs inline. It creates the set's list on first use and answers RC_FILE_ERR_TOO_MANY if that fails. It appends a new record, and after opening it fills in fd, set, style, mark and name by hand. rcFileReadAt and rcFileWriteAt handle a non-negative offset by calling PlatFileSeek and then the plain read or write, which leaves the descriptor wherever that call ended. The temp module's rcTmpSpillName goes around the file layer entirely. It sweeps orphan files, opens a file with PlatCreateTempFileOpen under the owned prefix, and hands back a bare descriptor plus a name it allocated itself. The sort file then writes through PlatFileWriteAt on that descriptor.

I want making an owned temporary file to be an operation of the file layer that lands in a set. Opening and the new temp creation both need the same two steps, so I'm pulling them out of rcFileOpen. NewRecord makes the list on demand and appends a zeroed record, returning null when either step fails. FillRecord stamps the fields. rcFileOpen keeps its codes: a missing list or a failed append still gives RC_FILE_ERR_TOO_MANY. The REPLACE-without-CREATE check now runs before any list is made. The new function picks the temp directory when none is given and sweeps orphans with the given prefix. It then creates through PlatCreateTempFileOpen with PlatOwnedTempPrefix and records the file as read-write and created.

The edge cases are about never leaving a half-made record. If the returned path is longer than kRcFileMaxName it cannot fit in the record's name. In that case I close and delete the file and fall through as a failure with ENAMETOOLONG. On a failed create I keep errno across RemoveRecord so the caller's error text stays accurate, and I return RC_FILE_ERR_OPEN. A null set or null out-pointer answers RC_FILE_ERR_TOO_MANY, the same as rcFileOpen.

For offset I/O I could restore the position after the seek. That costs extra calls and still leaves a window where the position is wrong. A single positioned call, PlatFileReadAt or PlatFileWriteAt, leaves the sequential position alone and is simpler. For opening without create, a private flag maps to PLAT_OPEN_PRIVATE, so a link in the file's place is refused rather than followed. I also add rcFileDelete, which answers RC_FILE_ERR_DELETE for a null name or a failed delete.

Other code has to move with this. rcTmpSpillName takes a set and gives back an rcFile. A helper picks the owner's set or lazily creates a private one. On failure the error text from rcFileErrorText is built before posting, because posting may change the system error number. rcTmpDiscardFile closes through rcFileClose and deletes with rcFileDelete. rcTmpSpill copies the record's name for its own use. The sort file holds an rcFile, frees its own set if the open fails, deletes the name right away so the file vanishes with its descriptor, and writes through rcFileWriteAt. Everything that used spillFd or the sort file's fd and name still needs a look.

Tests should pin down four things. First, an offset write and read leave the sequential position where it was, and the bytes land correctly. Second, a private open of a link fails with RC_FILE_ERR_OPEN and adds no record, while a plain open follows the link and a private open of the real file succeeds. Third, an owned temp name has the form prefix, pid, underscore and six characters, with 0600 permissions. A dead pid's file of that form is swept, while a live one and other forms stay. A bad directory gives the open error with no record left behind. Fourth, rcFileDelete on a file that is already gone reports RC_FILE_ERR_DELETE. The long-name case in the existing failure test also needs checking against the name limit.